Holding down a spin box in the bench window rewrites the settings file at every step of the value, since each change is saved and synced straight away. That is a lot of needless disk writes for one adjustment. The file should be written once the value settles instead. Anything set must still survive a normal exit, including window places saved as windows close. A file that cannot be written (read-only folder or file, full disk) should be reported once, plainly, rather than failing silently. Reading a setting back must always give the latest value set.

Today BenchSettings::setValue calls startAfresh, hands the value to QSettings and syncs at once, so a crash or logout loses nothing. setLimits does the same for each limit's low, high and on keys, then syncs. Nothing here looks at QSettings::status after the sync, so a failed write goes unnoticed. The cost is that a spin box held down calls setValue at every step, and each call means a full write of the file.

My first thought is to drop the explicit sync and let QSettings defer the write. That does not help, because QSettings writes the file at the next turn of the event loop after any change it holds, which is still roughly once per step. So I keep the changes out of QSettings altogether. They go into a pending_ map, and a single-shot QTimer with SettleMs as its interval restarts on every change. When it fires, flush() moves the pending entries into QSettings, clears the map, syncs and checks the status. Debouncing in each widget would be the other option, but setValue has many callers and the saving belongs in one place.

Because changes now wait before reaching QSettings, value() has to consult pending_ first, or a read right after a set would return the old value. setValue also returns early when the value equals what value() already reports, so a step that changes nothing does not restart the timer. setLimits inserts straight into pending_ and calls changed(); it does not make that comparison. On failure, flush reports through writeFailed_ with a message naming the file, and failing_ keeps a stream of failed flushes from repeating that message until a write succeeds again. flush returns whether the write worked.

The edge cases are mostly about the end of the program. Whatever is still pending must be written, so the destructor flushes when there are pending changes. By then the window that was told of failures may be gone, so the destructor swaps writeFailed_ for a message on stderr. Form1 also has to change. Its destructor clears its failure callback, since the settings may outlive it. finishBeforeLeaving calls flush() explicitly, because window places are set as windows close, and a failure there can still be shown to the user. Whether other owners of BenchSettings need a similar flush still needs a look.

A test should check that value() returns a set value before any flush, and that the file holds it only after flush() or after the timer fires. It should check that setting, after a flush, the value already saved leaves nothing pending. With a read-only file, flush() should return false and the failure callback should fire once across repeated failures, then fire again after a success followed by another failure. Destroying the object with changes still pending should leave them in the file.